Pose CSV files and task force values reach the arm with too few checks. Today the pose file loader opens any path and reads all of it, however large, however long its lines, even when the path is not a regular file. An unreadable field is echoed into the error output whole. Force size and error length are not checked before being narrowed to float for the driver. Oversized or non-file inputs should be refused whole with a stated reason, bad fields reported in short, and non-finite or out-of-float-range force values caught.

Right now readPoseFile opens the path with an ifstream and hands the stream to readPoseRows. It returns false only when the open fails, and nothing else is reported to the caller. That means a directory, an endless device like /dev/zero, a huge file, or a file with one giant line all get streamed in, and the caller cannot say why a read went wrong. readPoseRows also prints every unreadable field verbatim after "Invalid number:". My plan is to have readPoseFile return a reason string, empty on success, and take a max_bytes cap. It reads through readRegularFile from the input guards, then runs checkLineLengths against kMaxPoseFileLineLength, and only after that parses the text from an istringstream. Any refusal leaves `rows` untouched. Bad fields get passed through quoteClientText. I also add checkTaskForceValues, which uses checkFloatValue on force_size and then error_length, so the task can be refused before values go to the driver.

Every caller of readPoseFile has to switch from the bool to the string and supply a cap. Those callers still need a look, and the header needs <cstdint>. Tests should cover several things. A missing path, an empty path, a file over the cap, an overlong line, a directory and /dev/zero should each return a non-empty reason and leave rows unchanged. A 500-character bad field should be reported as exactly 80 characters. For force values, .inf, .nan, 1e300 and -1e39 should fail, while defaults and ordinary values should pass.